The wizard window is sized from the page templates alone. When the controllers make a title or an option bold and larger, or fill in a longer line, a page can need more room than the window gives it. Once the window is on screen it then grows or jumps. The window should be sized once so that every styled page fits, and keep that size, including a size the user has set.

Today largestTemplatePage measures each template with its hidden controls shown, but in the template fonts. So the bold, larger titles and the bold radio options the pages get later are not counted. When a page's content then outgrows the stack, fitPages raises its minimum size and calls fitWindow, and the visible window resizes under the user. I want the measurement to use the worst-case fonts up front: a 22-point bold title, bold radio buttons, and one spare line of font height for two-line descriptions or longer status text. Once the window is visible, fitPages should still update the stack minimum but leave the window alone, so an oversized page scrolls instead of growing the window. That probably needs a check that the stack actually sits in a scroll area.

The existing everyPageFitsTheScreen test should apply the same styling the controllers do. Font control 1043 gets Arial 22 bold on side-band pages and 18 bold otherwise, and radio buttons get bold. The test should then confirm that the window size stays the same as it was before any page was created.